Reading a statement's tables and conditions is slow when a workload holds many statements. Every name token is upper-cased and copied into its own string, and the keyword and operator lookups hash owned strings. Analysis of large workloads should be faster, with the same results.

Today each token of StatementTables owns a QString, and its comment says names are upper-cased, so a statement produces many small allocations. The reserved-word and condition-operator checks are QSet<QString> lookups, and noteColumn takes const QString references for the qualifier and column. I can upper-case the whole sqliteText once in the constructor, tokenize that string, and let each Token hold a QStringView into it. The keyword and operator checks then become linear finds over constexpr QLatin1StringView arrays, which is cheap for lists this short. noteColumn, isTempSchema and the helpers take QStringView.

The main hazard is lifetime. The views point into `upper`, a local of the constructor, so no Token or view may outlive the parse. Anything kept in members, such as table names or column keys, has to be turned into an owned QString first. I need to check every place where noteColumn and tableAt store what they read. Upper-casing the whole text also changes string literals, so any code that reads a literal's text needs a look. Tests should pin down that tables, columns and conditions come out the same for mixed-case SQL, including qualified names and the TEMP and MAIN schemas.